The sources use two layouts for very short code. Trivial one-statement accessors such as RadioGroup::ItemIndex and RadioGroup::Item, and guard clauses like "if (updating_) return;", are spread over several lines in some places. Elsewhere, similar code sits on one line. That makes files noisier to read and diffs harder to review. I want short functions and single-statement ifs collapsed onto one line wherever they fit within the column limit. The formatting should be consistent across the widget, dialog, linker-response and unit-manager sources, and behaviour must not change at all.

Right now the widget helpers give each short thing its own lines. RadioGroup::ItemIndex and RadioGroup::Item each take three lines just to return group_->checkedId() or group_->button(index). The early return in SetItemIndex and the updating_ guard in the CheckListView itemChanged lambda each take two lines. The Changed handlers inside CreateOptionControl put their "if (o == option)" body on a line of its own. This is purely a layout problem. The same pattern appears in the tools-directory form, the switch and response builders, and UnitManager, so I am treating it as a project-wide pass rather than a one-file tidy-up.

I am reformatting to allow short functions and simple ifs on a single line. I am not wrapping every body in braces, because the existing style already leaves single-statement ifs unbraced. Bracing everything would churn far more lines and go against how the rest of the code reads. Longer conditions keep their multi-line form if they would overflow the column limit. UnitManager::Current's ternary, for example, stays as it is. Anything with more than one statement, such as the tail of SetItemIndex that toggles setExclusive, keeps its block layout. If the project has a formatter configuration, that probably needs the matching options so the style does not drift back. That still needs a look.

The semantics must not move. Every condition, return value and connect call stays token-for-token the same; only whitespace and line breaks change. No behavioural test is needed. The existing RadioGroup, CheckListView and option-control tests should pass unchanged, and a build under the same warnings confirms nothing else shifted. Comparing the sources token by token before and after would pin down that the pass is layout-only.